The command-line tool only starts searching once the whole file list has been read, and its progress line takes the file total as fixed when the run begins. With a long list, for example one piped in on standard input, nothing happens until the list ends. Files should be searched while the list is still arriving. The progress line must stay honest while that happens: it should show the count so far as open-ended, as in "of 10,000+ files", and give no time-left estimate until the list is complete.

Today ProgressDisplay takes the number of listed files in its constructor and keeps it in m_filesListed. Each redraw combines that fixed number with the run's live figures: files searched, bytes read, rows found and open-file progress. The run is about to accept entries after it starts, so a total fixed at construction would be wrong. The display should take the listed count from the run's Progress on each redraw, along with whether the list is complete. The constructor then only needs the shown flag, and I make it explicit since it has a single argument.

ProgressFigures gets a listComplete field that defaults to true, so callers that fill the struct without it keep today's line. progressLine writes "+ files" after the count while the list is open. timeLeft returns "-- left" in that case, because a pace-based estimate against a partial total would promise too little time. I update the comment on progressLine to describe both forms.

For edge cases, a list that is still open with zero files so far should read "0 of 0+ files" and "-- left". Once the list ends, the line should return to the plain form on the next redraw. Tests should check that an open list gives the "+" text and no estimate, that a complete list still estimates from filesDone, and that the run reports filesListed and listComplete correctly. Whatever constructs ProgressDisplay with two arguments needs updating; that is probably the CLI's main run loop.